Opening a held result today reads every row of the select before anything appears. For a long list, such as a search run as the user types, the grid stays empty until the last row has come, and keys pressed in the meantime wait too. I want a held result to be openable so that its first rows show at once, in the statement's order, while the rest arrive in the background in short slices when the program is otherwise idle. Views should be told as rows are added at the end. Closing the result should stop the reading, and a read failure should close the list and report the database's text.

Right now HeldResult::open() runs the statement through the connection and hands the whole RowSet to holdRows in one call. Nothing is visible until every row has been fetched and normalised. The connection is getting a part-wise read: runInParts returns up to firstRows rows, readMore hands a PartReceiver further rows for a time budget, and rowsPending and dropPendingRows manage the state. HeldResult needs to use that. I'll make it privately a Connection::PartReceiver, so receiveRow, partRead and partFailed stay internal, and add openInParts(firstRows) next to open(), with a default of 200 first rows.

For idle-time reading I'll use a zero-interval single-shot QTimer owned by the result. Each timeout either calls readMore with a few milliseconds or, if nothing is pending, finishes. I prefer this over a worker thread because the connection and the rows belong to the GUI thread, and a short slice keeps keystrokes responsive. Incoming rows collect in m_incoming and are shown together at most every so often, timed with a QElapsedTimer. Showing each one would re-lay-out the grid's scroll bar. The last batch is always shown. Rows must be brought to the declared columns' forms exactly as holdRows did, so after holding the first rows I record in m_toForm which declared columns need normalising. If a connection already normalised values into an equivalent kind, they can be skipped.

Views need to know about growth without a full reset. I'll add rowsAboutToBeAppended(first, last) and rowsAppended carrying visible row numbers, plus readingFinished and readingFailed(text). Under an active filter, only new rows that pass count as visible. So visibleRows gets a `from` parameter, letting it scan just the appended tail instead of the whole set. A reading() accessor lets callers know more is coming.

Edge cases: if the statement returns no cursor, pending rows are dropped before throwing. If everything fits in the first part, it behaves like open(). If holdRows throws, the pending read is dropped. close() and the destructor must stop reading, so I add a destructor that calls dropPendingRows(this), plus a stopReading helper that discards m_incoming. Any other use of the connection first hands over the remaining rows, so partRead may arrive outside the timer, and partRead must ignore calls when not reading. A failure closes the list and emits readingFailed. Tests should pin down these points: the first rows appear immediately; the later rows arrive in order with correct append signals under a filter; close mid-read stops further rows; destruction mid-read is clean; a failure surfaces the text; and appended values are normalised like the first ones.